The JSON reader's memory use and its refusal of deep nesting are not pinned down well enough. Reading a long flat list can hold far more heap than the finished tree while the biggest container grows. Text nested far past the depth bound, including unclosed brackets, should be refused without building or recursing deeper than the bound. I want the reader's peak heap use to stay within a fixed bound relative to the text length, including for large envelopes whose arguments are ignored. I want tests to catch any regression on either point, since a single oversized message should not cause a memory spike.

Today `parse` rejects text containing a NUL and then runs `nlohmann::json::sax_parse` with a `TreeBuilder`. That builder's `open` refuses once `stack_.size()` reaches `kMaxDepth`. Containers grow by appending one child at a time. The only depth test, `NestingIsBounded`, checks that `kMaxDepth + 1` open brackets fail. Nothing measures how much heap a parse takes, and nothing tries text nested thousands of levels deep, unclosed, or nested inside a real envelope.

The memory problem comes from element-by-element growth. While the largest vector reallocates, the old and new buffers both exist. So the peak can reach about three times the final tree. In the reader I plan to add a first SAX pass, `ChildCounter`, which checks the text and the depth and records each container's child count in opening order. `TreeBuilder` then takes those counts and reserves exactly that much room. `ChildCounter::open` enforces `kMaxDepth` itself. `TreeBuilder::open` keeps its own check and also refuses if it runs out of counts. The reader keeps one bit per open container and does not recurse, so very deep text stops at depth `kMaxDepth + 1` with nothing deeper built.

To test the memory bound, the test binary needs to see every allocation. Value's containers use the default allocator, so replacing the global `operator new`, `new[]` and the plain and sized deletes is the least intrusive way. A counting allocator would require changing Value. I record `malloc_usable_size` rather than the requested size, so allocator rounding counts too. A live total plus a peak updated by compare-exchange is enough. This ties the test to `malloc.h`, so it probably only builds where that is available, and that needs a look on other platforms. Aligned `new` is left alone, because Value should not need over-alignment.

The memory test builds about 1 MiB of text (`kText = 1 << 20`). The elements are `0,`, `[],`, `{},` and `""`, followed by a comma. These are the element shapes with the most values per byte, placed under an `"ignored"` key inside an envelope. Each element takes at least two bytes, so the tree holds at most `text.size() / 2` values. I reset the peak to the live count just before parsing and let the result go out of scope inside the measured block. I then require the peak rise to be at most `text.size() / 2 * sizeof(Value)` plus 64 KiB of slack for the reader's own state. Under the old doubling growth that bound would be exceeded by about half again at the peak.

The depth test uses a small `nested` helper to build `depth` copies of an opener around some inner text. The cases pin the exact edge. Objects exactly `kMaxDepth` deep around `0` parse. The same with `[]` inside, which adds one more container, fails, and so does `kMaxDepth + 1` objects. Deeper cases, each 100000 levels, cover arrays, objects, unclosed brackets, alternating array-object pairs (50000 pairs) and an envelope whose `args` are deeply nested. All of them must fail quietly. A test cannot prove that nothing recursed, but a crash or a stack overflow at 100000 levels would show.

Elsewhere, envelope and DSP update lengths and DSP text fields get their own limits, with their own tests. This file only covers the reader.